New files, directories and other entries made through the FUSE passthrough should belong to the calling user. Today, if taking on the caller's identity fails, the entry is still made, but as the daemon. Such requests should instead fail with the error, and the real failure reason should always reach the caller.

Today ActingAsCaller, defined inside the support header, calls setfsgid and setfsuid with the caller's gid and uid from fuse_req_ctx, and never checks whether the switch worked. MakeEntry then runs make(directory.fd) whatever happens. It also reads errno only after the block has ended, which means after the destructor has restored the old identity. Those restoring calls could in principle disturb errno, so the reply could carry the wrong code. Create has the same unchecked identity switch before its openat.

I will move the helper into its own header, drop the sys/fsuid.h include from the support header, and have the helper record whether the switch failed, readable through error(). In MakeEntry I keep one error value. It starts as the helper's error, and make runs only if that error is zero. If make returns nonzero, I capture errno while still inside the block. After the block, any nonzero error goes to fuse_reply_err. Create gets the same early reply, and both files include the new header. Other users of ActingAsCaller probably need the same check, and I still need to look for them. Tests should force the identity switch to fail and confirm that an error comes back and nothing is created. A second test should make make fail and confirm its own errno is what gets returned.